The same piece-by-piece read callback that feeds text to libxml2 is written out twice, once in the StreamReader constructor and once in Parse. The two copies can drift apart. Both paths should share one reader so they keep reading text the same way.

Today the StreamReader constructor and Parse each define an identical lambda, readPiece. It casts the context to a std::string_view, copies at most min(rest size, length) bytes into libxml2's buffer, removes that prefix and returns the count. The constructor passes it to xmlReaderForIO with &unread_ as context. Parse passes it to xmlCreateIOParserCtxt with &unread, but only when the text is decoded. A fix to one copy, for example around the int cast or end-of-input handling, would not reach the other.

I'll move the body into one named function, ReadPiece, declared where both files can see it, probably a shared internal header. Both call sites then name it in place of the lambda. The behaviour stays the same: it returns 0 when the view is empty and never copies past length. A test should stream a decoded text larger than one libxml2 buffer through both the reader and the load. It should check that each yields the full content, and that empty text still reaches the existing failure handling.